Code that calls the platform beep cannot be tested without ringing the real terminal bell, and there is no way to observe that a beep happened. Tests need to intercept beeps the same way they already intercept sleeps, then restore the default behaviour.

Right now Beep opens /dev/tty and writes the bell straight to it, with nothing in the way. Sleep already has a hook. A function-local mutex and a function-local SleepHook sit behind SetSleepHook, which swaps the hook under the lock and returns the old one. Sleep copies the hook under the lock and calls it outside the lock. Beep needs the same arrangement. Copying that mutex-plus-static pair a second time would duplicate the locking, so I'll move it into a small HookSlot template with Get and Exchange, and keep one slot each for SleepHook and BeepHook. Beep then calls the hook if one is set and returns early, and falls back to the tty bell otherwise. SetBeepHook returns the previous hook so a test can put it back.

The header needs the BeepHook type and a SetBeepHook declaration. Sleep's behaviour should stay the same. The test should pin down four things. The initial hook is empty. Each Beep reaches the hook. Clearing the hook returns the installed one. A second clear returns empty.